The plain-reading definition of RSS item extraction exists twice: once in the fuzz target for ExtractItems and once in the unit test. The copies have already drifted apart in small ways, such as the parameter type and const-ness. Both are meant to be the single definition that ExtractItems must match byte for byte, so two copies mean the fuzzer and the tests could quietly check against different rules. There should be one shared reference extraction that both use. The fuzzer should keep applying its own output bounds on top of it.

Right now the fuzz target has its own ReferenceExtract. It returns -1 for empty text. Otherwise it cuts the document from the TextFind position of "</channel>" when that is nonzero, counts "<title>" occurrences, and returns 0 if there are none. It then fills titles (CDATA unwrapped), dates (first 10 chars of dc:date) and links per item, and cuts the rest after each "</item>". Before returning, it applies Bound to titles and links with a budget of max(kMinBudget, document.size()). The unit test holds a near-identical copy, minus the bounding. That copy takes a const std::string& and splits the date into a local.

I'm moving the unbounded version into one shared reference translation unit that takes a string_view, and both callers include its header. The unit test just drops its copy and calls the shared one. In the fuzzer the bounding step is fuzz-specific, so I keep it local. I'm adding a thin BoundedReferenceExtract that calls ReferenceExtract, returns early when n <= 0, and then applies Bound exactly as before. The early return keeps the -1 and 0 cases from touching the vectors. FuzzOne then compares ExtractItems against the bounded version. I'm not pushing bounds into the shared function, because the unit test expects unbounded output.

The build target for the fuzzer and for the test both need the new source and header as a dependency; I still need to check that wiring. Behaviour should be unchanged: the shared body matches both old copies step for step. The existing unit tests and a fuzz run over the corpus should pin that down, with empty input, no titles, CDATA titles and missing "</item>" being the cases worth making sure still agree.